The drawer menu's two gesture rules are only reachable through the live controller, so no test covers them. One rule decides where a pan comes to rest when the finger lifts: open or closed, and which menu button ends up selected. The other decides whether a touch may start a pan or tap at all, given that touches on a drawer's uncovered strip belong to the drawer. I want both rules to be plain, testable geometry with their boundaries pinned down, so that later tuning cannot quietly change how the menu feels.

Today the controller wires its pan and tap recognizers to a predicate that simply asks whether the touch point lies inside m_rootPane.frame. The choice of how a drag ends is probably made inside the controller's gesture handler too. DrawerGeometry already computes frames from a size and an origin, and the existing tests exercise it without any UI. Both rules are pure functions of state, origin and frame, so they belong next to that geometry. There they can be checked with data-driven tests, instead of by driving recognizers.

For the end of a pan, I want a single call on a DrawerGeometry built from the view size. It takes the current state and the horizontal origin and returns the resulting state, the origin to animate to, and the selected button index, or -1 when no button is selected. The tests should pin the threshold exactly. With the right drawer open, -59.9 closes it to origin 0 and selects button 0. -60 keeps it open at -120 and selects button 1. -300 is clamped back to -120. A closed menu stays closed with no selection, and a left state whose origin shows no real offset, here -1, closes.

For the begin check, I am keeping the rule as frame containment, but behind a static helper so the controller and the tests share it. The controller's insideRoot lambda then just forwards to it. The test needs the shrunken, shifted root frame at origin -120. A point in the drawer's strip and a point above the scaled-down pane must both be rejected. A point near the top right must still be accepted when the root frame is at origin 0.